The benchmark for adding source files prints only an absolute rate: how many files per second one AddSourceFiles call gets through over many small clips, set against a goal of 200. That figure moves with the machine and its load, so it cannot tell us whether our own code adds much over libavformat. It should also time the plain libavformat probe on the same files: open, read the stream info, close. It should report that rate per round and as a median, with the median ratio of our rate to it. This shows how much of the cost is ours.

Today the benchmark makes a folder of small clips and builds a TSourceListOps with fake error info, trim and event pump. Each round it times one AddSourceFiles call over all the paths and records files per second. At the end it sorts the rates and prints the median beside the goal of at least 200. Since AddSourceFiles now lets events through on a timer, there is more of our own work in the loop. A lone absolute number cannot separate that work from the plain cost of libavformat, or from a slow or busy machine.

So I want a baseline measured on the same machine at the same time. For that I'll write a small function that, for each path, calls avformat_open_input, then avformat_find_stream_info, checks that the duration is positive, and closes the file. That is about the least any program does to learn a file's length. It returns files per second, or 0 if any file fails to open or read. A failed file must stop the benchmark with a message, because a ratio against a probe that skipped files would mean nothing. I'll set av_log_set_level to quiet so libavformat's chatter doesn't mix into the printed rounds.

Order matters. Running every bare probe first would warm the page cache and favour whichever side runs second, and drift on a busy machine would spread unevenly. I'll alternate: the bare probe goes before the add in even rounds and after it in odd rounds. Each round then divides its add rate by the bare rate taken in that same round. The median of those per-round ratios is steadier than the ratio of the two medians, because each pair of figures shares the same moment's load. I'll still print both medians, keeping the "goal: at least 200" wording, so the old figure stays comparable.

A small Median helper taking a copy avoids repeating the sort three times. With the default of 5 rounds the middle element is a real median. For an even count it takes the upper middle, as the old code did. The bare-probe check reads bareRates.back() after either branch, so it always looks at the figure from the current round. The existing check on the add result stays where it is.

None of this goes into the tests. It is a bench program run by hand through bench/run-sources-bench.sh, and its figures belong in the report. The header comment should say it now compares against the bare probe in alternating rounds. The build rule for this bench probably needs libavformat and libavutil linked in directly, if it doesn't already get them through the probe library. I need to check that.